Scrolling a whole window up or down today copies every pixel of the client area's back buffer on each scroll, which is costly for frequent scrolls. A whole-area vertical scroll should be cheap, while pixels still end up exactly where a plain move would have left them.

At present TWindowData::Scroll moves the buffer's pixels in place, row by row, for every scroll, including a plain vertical scroll of the whole client area. Instead, I want Buffer to be a view into a taller Store. A vertical scroll then shifts StoreTop, and only the uncovered rows are copied. The QImage wrapping foreign bits has to be rebuilt each time, and TQtCanvas keeps a QPainter active on that device. So I need a canvas method, RepointImage, that ends the painter, runs the caller's change, and begins again on FDevice. It should restart only if the painter was active and the device still has a nonzero size. I use this rather than SetDevice because SetDevice drops the clip, and here the clip and all other state must stay.

There are edge cases. On the first scroll Store grows to twice the height. When the view would run off an end, the view is first moved to the end it is leaving. Scrolls of at least the full height, or made while painting, fall back to the old path. A test should scroll many times in both directions, well past the height, and check every row, including rows drawn afterwards.